A library package can arrive with a hand-made sqlite journal beside its store or beside a backup that names a file outside the package. If that journal were rolled back, sqlite would delete the file it names. Opening through the developer tool must never let that happen on any road. A sound store carrying such a journal should be treated as damaged and offered the repair. The repair must keep the journal unapplied with the damaged store and recover every document. A backup with such a journal must never be read.

The hostile-package tests already walk every road from hostile::roads() through openThroughTheTool. They check that both sentinel folders, one above the package and one beside it, keep their digests. They cover links, files, folders and FIFOs at names the program touches, but nothing yet covers a journal that names a file. The store side now has StoreFile::journalNamesAnotherFile. The repair moves such a journal into the Damaged folder before salvaging, and foreignEntry now also lists the -journal, -wal and -shm files beside backups. I want a tool-level test that pins all of this down on every road.

On each road I plant a foreign journal beside every backup that scene.backups() finds, naming above/thesis.txt, and I assert there is at least one backup. Only the "sound" road also gets a journal beside Database.sqlite, naming beside/thesis.txt. The other roads are already damaged in their own ways, and a second fault would blur what they test, so they keep their own answers. The sound road turns into a repair, so its answer becomes "Repair". On every road the open must end (status not -1), the sentinels must stay unchanged, and each backup's journal must still exist, which shows it was never rolled back.

For the sound road I check more. Status must be 0, and the tool must say "No valid database found!". There must be exactly one folder named "Damaged ", holding Database.sqlite-journal byte for byte as planted. All 60 documents must be readable. The program-level test repeats the sound case through meet(), so the library is seen to open as a user would open it.